Under Wine, stopping the crash pipe server, or moving one of its pipe instances on to its next client, can hang for good. This happens after a pipe operation that fails as soon as it starts. The server should still wait for any operation that is really in flight, because it writes into the instance's overlapped record and buffer. It should not wait for one that never began. Shutdown and instance reuse need to finish on Wine as they do on Windows. A stuck server blocks whatever is shutting it down.

Today `StopInstance` and `HandleDisconnecting` do the same thing. If `overlapped.Internal` equals `kStatusPending`, they call `CancelIoEx` on the pipe and then `GetOverlappedResult` with wait set to TRUE. That is right when an operation is in flight: the cancel ends it, and the wait keeps it from completing later into the record the next connection uses. Wine, however, sets the record to pending before a start that then fails at once, and nothing clears that mark. The pending check passes, the cancel finds nothing to cancel, and the blocking wait never returns.

So the pending mark alone is not enough to decide whether to wait. The cancel's own answer settles it. If `CancelIoEx` succeeds, or fails with anything other than `ERROR_NOT_FOUND`, I still wait as before, so real operations and unexpected errors keep the old behaviour. Only `ERROR_NOT_FOUND`, meaning no operation on that record, skips the wait. The rule belongs in one small helper that both call sites use. That way shutdown and the disconnect path cannot drift apart. The disconnect path then clears the record's fields as it does now. The race where an operation finishes between the check and the cancel probably also gives `ERROR_NOT_FOUND` on Windows. By then the completion has presumably already been written, so skipping the wait there seems fine, but it deserves a look.

A test should check that stopping the server, and recycling an instance, both return when the record is left marked pending with no operation behind it. Setting `Internal` to the pending status by hand probably reproduces this. The test should also check that an instance with a real pending connect or read is still cancelled and waited on before its pipe closes.